When a class reset is about to drop the clerk's lesson locks, the warning only gives a count per class. The clerk can't tell which locks will be lost. The question should name each locked lesson by class, day, period, teacher and course, before the per-class counts.

Today LockedLessonsQuestion builds one entry per class from LockedLessonCount, such as "初一(12)班有4节", joins them and appends "锁定的课，重排后不再锁定。是否继续？". It returns empty when no chosen class holds a lock. That count tells the clerk how many locks will go but not which ones, so he cannot write them down to set them again after the reset.

I'll add a declared helper that returns the locked lessons of the given classes as the clerk's marks name them, e.g. "初一(3)班星期一第1节锁定的徐明辉的数学". It goes class by class, ordered by day, period and rowid, and uses the same row filter as the count (kResetLessonRowSql, which excludes the empty-lesson teacher marker) so the names and the counts agree. The question then puts each name on its own line above the count line. The early empty return stays, so when no chosen class holds a lock the question is still empty. A test should pin the exact multi-line text and the ordering.